Brickwright gives no quick way to try a board in Vantor. Today the board has to be saved as board.brd beside Vantor and the game started by hand. The editor also never says how many bricks a player must clear. It gives no warning when every brick is unbreakable, so the level can never be finished. Users want a Play Board command (F5) that runs the board as it stands. They want a status count of bricks to clear, with a clear warning for unfinishable boards. They also want a mirrored painting toggle and a panel listing the board's bricks.

Today MainWindow::BoardChanged reads the undo and redo state from the Form1's QUndoStack through History(). It counts used cells with a nested loop over kRows and kColumns. It then calls recovery_.Schedule with the board and file, which leaves all the timing of the recovery copy inside RecoveryCopy. Form1 is becoming a view over a BoardDocument, and History() goes away with it. So the window has to take CanUndo, UndoText, CanRedo and RedoText from form_->Document(). I build the label as "&Undo %1" and trim it, so an empty step text leaves plain "&Undo" without a trailing space. That replaces the old canUndo branch.

For the recovery copy I want the document to own the timing through its RecoverySchedule, so that tests can set a short delay there. RecoveryCopy then only keeps the latest board with Keep and writes it with WriteNow. The window needs a single-shot QTimer to wake it. ArmRecovery starts that timer with the schedule's TimeLeft, if there is any. RecoveryAlarm re-arms when it wakes before IsDue. Otherwise it writes and marks the schedule Written. As I understand it, a copy that fails to write is then not retried until the next change, rather than looping. When the board turns clean I stop the timer and remove the copy. An orphan that is successfully restored and adopted is already on disk, so I mark it Written too. Without that, a fresh write would be due for no reason.

The bricks-to-clear count comes from core::CountBricksToClear on the board. Balls pass through every brick, so every breakable one is eventually cleared. Zero with bricks on the board therefore means nothing can be finished. I only want that warning when the board really shows bricks. While counting used cells I also count "shown" cells, meaning used cells whose BrickIndex FindBrick actually resolves. An empty board, or one whose cells all point at missing bricks, should then read "0 bricks to clear" rather than the warning. I switch the loop to ForEachCell over kFirstCell to kLastCell, matching how the board drawing now walks cells. The new label is a permanent status widget. The layout uses SetFixedSize, and the long warning text could change the window's width, so a test has to check that it does not.

Play Board first ends any open stroke on the document, so a half-finished drag is not left open. If no bricks are loaded, it shows Form1::kNoBricksHint as a timed status message. Otherwise it hands the board to a BoardPlayer. Any failure string from the player goes to a message box titled with kProgramTitle. The About text needs to mention F5 alongside saving board.brd.

Beyond that, I add a BricksDock on the right. Picking a brick there calls form_->SelectBrick, and BoardChanged refreshes the dock with the document. A new View menu carries the dock's toggleViewAction. A checkable Mirror action on M in the Edit menu sets the document's mirror mode. I drop the QUndoStack include and include the dock, player and shared bricks_to_clear headers.

Tests should pin down several things. The File menu must list Play Board with F5. After painting three cells the status must read "3 bricks to clear". Once the painted brick is made unbreakable, the status must read "No breakable brick: the board can never be finished", and the window width must stay unchanged. History assertions move to Document().CanUndo and StepCount. The recovery test should set its delay on the document's schedule and still see the copy follow the board.